When `run` has nothing to simulate, the console only says so after the whole simulation has run. A network without a DC is reported only at the end. A negative simulation time is never mentioned at all. The "no source sent a packet" note also does not suggest comparing start times with the run's end time. In a script, a command that spans several lines is reported only against its first line. The wanted outcome: warn before the run starts when it cannot move traffic, and let script diagnostics point at every file line of a multi-line command.

Today `RunNetwork` resets each source's run figures, calls `c.kernel.Run`, and only then checks anything. If the network's `DcIds()` is empty it emits a `diag::Warning` with a hand-built "run: network …" message. Otherwise, if the summed packets are zero, it warns that no source sent a packet. The return value of `diag::Warning` decides whether the command returns 0. Two problems follow. First, a run with no DC simulates all the way to its end before the user learns it was pointless. Second, a negative end time is accepted silently, and then it also trips the misleading "no packet" note.

I want the checks that do not depend on the outcome to happen up front. I read the end time once from `c.numbers[1]` and warn if it is negative. I note whether a DC exists and warn at once if it does not. Only after a successful, uninterrupted run with a DC and a non-negative time do I count packets. That way the packet warning appears only when it adds something the earlier ones did not say. I route all three through `c.Warn` so they match the other command warnings, such as the new ones in create vcc and create dc. Since the old "run: " prefix goes away, `c.Warn` probably supplies the command context itself, and I should confirm that.

The result now stays the kernel's. Whether a warning still turns into a failure is up to how `c.Warn` is handled, and that needs a look so strict settings keep working. The network name goes through `Quoted` instead of concatenated quote characters. The packet hint now mentions checking start times against the simulation time.

For scripts, `LoadScript` joins continuation lines into `pending` but tells `diag::ScriptScope` only `pendingLine`. I keep a vector of the file line numbers for each line of the pending command. It is reset to the first line when a command starts and extended on each continuation. The scope receives it through a `SetLines` call, which has to exist on `ScriptScope`, so that any message from a multi-line command can cite the right lines.

Tests should pin down four cases:
- A negative time warns before running.
- A DC-less network warns once, not twice.
- A network with a DC but idle sources gets the packet warning.
- A multi-line command in a loaded script reports all its line numbers.